The host file system's range copy has one test, for a copy that cannot go on and keeps what fitted. Nothing checks the ordinary case. A program that copies a large file in pieces needs each call to move no more than it asked for, starting where both files currently stand. The last call must report zero at the end of the input, and the output must come out byte for byte in order. Handing it a pipe should fail cleanly with nothing copied, not be treated like a file. These promises should be pinned down.

Today the only coverage of the copy call, `CopyRange`, is the test where the copy runs out of room partway and the output keeps the first 160 KiB. That leaves the everyday loop unchecked. If the copy ignored the count, restarted at offset zero, or reported a nonzero count at end of file, programs that call it repeatedly would corrupt or never finish their copies. I also want to pin down how it treats something that is not a regular file.

I'll write one test. It reads 10 bytes from the input and writes them to the output first, so both descriptors sit away from zero and the copy has to honour the current positions. I'll use a file of 300 KiB plus 7 and ask for 128 KiB plus 5 per call. Those odd sizes avoid lining up with any buffer size the host might use. The loop runs while the call returns 0 with a nonzero count. It checks each count stays at or below the request, then expects a final count of zero, a total equal to the file size, at least three calls, and finally the output file equal to the input.

For the pipe, I open a pipe, open `COPY` for reading, and expect -1 with `copied` left at 0. The pipe's write end stays open and empty, so an implementation that fell back to reading from it would probably block rather than fail. The test therefore also guards against that. The test needs `pipe` and `close`, so I must check the test file already includes what provides them. Whether the implementation itself has to change for any of this still needs a look.